The financial checks for bank-slip homologation and CTe billing permission show their warnings through their own private message box, with a separate hook that tests swap in to capture them. That bypasses the application's common dialog layer, so these warnings can't be scripted or recorded like every other dialog, and callers must know about an extra, module-specific override. I want both warnings to appear through the application's standard dialogs, with the same captions and texts as today. Tests should capture them through that common mechanism, and the special override should disappear from the public header.

Today the file keeps a static std::function, reached through avisoUsuario(), that defaults to caixaAviso, a thin wrapper over QMessageBox::warning. DefineAvisoUsuario replaces it, and an empty function restores the box. BoletoHomologado calls it with the caption ".:: Advertência ::." and the built text when avisa is set. PermiteFaturarCTe calls it with "Aviso" and the permission text, then throws rt::Abort. The header exposes TAvisoUsuario and DefineAvisoUsuario only so tests can collect these warnings. That makes this module the odd one out, with a one-off seam, while the rest of the program goes through the dialog functions in ui/Application.h.

My plan is to drop the hook entirely and call the ui layer directly. That means dropping the QMessageBox include and the functional include in the header too. BoletoHomologado will use ui::MessageBox with its existing caption and MB_OK | MB_ICONWARNING. PermiteFaturarCTe will use ui::MessageDlg with MsgDlgType::Warning and mbOK. I could keep DefineAvisoUsuario and just make its default call the ui layer. But that would leave two ways to intercept the same box, and tests would then ignore the scripting the application already offers. With MessageDlg the caption no longer comes from this file, so "Aviso" may not survive. It probably becomes whatever the dialog layer gives a warning, which I still need to check.

The control flow has to stay exactly as it is. The throw of rt::Abort must still follow the box. BoletoHomologado must stay silent when avisa is false and still return false. The text replacement of #VERSAO_SISTEMA is untouched.

The test fixture has to change along with this. SetUp will put ui::App() into scripted mode, reset the script, auto-acknowledge boxes and turn any unexpected dialog into a test failure. TearDown will reset the script. The avisos list becomes a helper that builds "caption | text" from the recorded dialogs. Inside the PermiteFaturarCTe loop, each case has to reset the script and re-enable auto-acknowledge in place of the old clear. The tests should pin down the exact BoletoHomologado caption and text, and that no box appears for an approved account or when avisa is false. For PermiteFaturarCTe, they should check that exactly one box whose text ends with the permission message comes before the Abort, and none when permission is NULL or 1.